The bench tool can measure the raw loopback ceiling, but it cannot measure how fast this machine can fork a trivial process, let it exit, and reap it. That rate is the real upper bound for any server that forks per connection. It is wanted so that such a server's throughput can be judged against it, with the same RESULT line format as the other modes.

Today main parses the options, ignores SIGPIPE, raises the fd limit, and then always sets up a loopback address and the raw echo server before running a network mode. A fork ceiling needs none of that, so I branch on bench_mode::fork right after raise_fd_limit and return before any server is created. The loop itself goes into its own header, fork_ceiling.h, which keeps main small. It takes o.conns as the number of children in flight at once, o.count as the total, and o.seconds as the time cap, and it returns processes, failures and seconds. The rate is processes divided by seconds, with a guard so that zero seconds gives zero and not a division by zero.

The mode also has to be added to the enum, the mode-name table and the usage text. Like the other modes, it prints a human-readable line unless -q is set, and it always prints the RESULT line. The exit status is 1 if any fork failed or if no process was reaped at all, so an empty run does not look like a success. The test runs "fork -c 2 -n 40 -d 60 -q". It expects status 0 and "ok=40 failed=0", which shows that the count stops the run exactly and that every child is reaped.